When a sound device disappears while a delay is running, the main window gives the user no clear word in the status bar, or not in the window's chosen language. I want the status bar to say whether the recording or the playback device was lost, in the window's language, including the driver's own reason. The message should stay until the next one replaces it. The status bar's tooltip should also show the faults heard so far, so an outage can be seen after the fact. This needs a test in both caption languages.

The caption tests run each case for "es" and "uk". So far they only check that caption rows survive starting and stopping. The session is gaining device-loss handling: it emits `deviceLost(capture, reason)` and keeps counting faults. Nothing yet pins down what the window does with that signal, so I am adding a parameterised test that drives the window and reads its status bar. I find the status bar by its object name `c_statusBar_main`, which means including QStatusBar.

I emit `deviceLost` on `window_->session()` directly instead of unplugging a simulated device. The session tests already cover a real removal and the retries. This test only needs to cover the window's wiring and its wording. For the expected text I use a fixture helper, `captions::deviceLostTexts(code)`, so the per-language strings live beside the other caption tables and are not copied into the test. The helper also gets a few checks of its own. For "uk" it returns the English strings, which the test states exactly. The Spanish recording text ends in ": %1". An unknown code gives empty strings. Each string takes the reason through %1, and I compare `currentMessage()` against `.arg(reason)`.

I run both directions in one loop. The second message replaces the first, which loosely covers "stays until the next message". A timed check of persistence would be flaky, so I leave that out. For the tooltip, I emit `metersUpdated` and then expect the tooltip to equal `session().faultsText()`. The session was never started here, so I expect it to contain "0 outages".